The buffer sender fills each packet in a member of its own and then copies the whole packet into the SPSC ring when it sends it. For large packets this costs an extra full-packet copy on the audio thread for every buffer sent. We want the producer to be able to write an item straight into the ring's next slot and then hand it over, with a full ring still dropping the item. The ring's tests should cover this path, both on its own and under the two-thread stress run, so that ordering and whole items stay guaranteed.

Right now SpscRing only takes items through Push, which copies. The stress helper's producer always calls Push, and its consumer either pops or reads in place, depending on RingTake. The in-place read is covered, but there is no matching way to write in place, so a large packet gets copied twice: once as it is filled in the sender's member, and again into the ring. The ring is getting a producer-side Back, which returns the slot at writeIndex, and a Publish that advances writeIndex only when the ring is not full. When Publish fails, the slot stays the producer's to write again.

For tests, I am adding a RingPut option to the stress helper next to RingTake, rather than writing a separate stress routine. This way every combination goes through the same checks for whole items and ordering. Its in-place mode writes into Back and then calls Publish, and a dropped item is simply written again on the retry. RunTwoThreads here gains a put parameter with kPush as its default, so the existing tests keep their behaviour. The new two-thread test runs in-place put with in-place take, both retrying and dropping, plus in-place put with a plain Pop. If a torn or reordered item shows up there, Publish's release store or its acquire of readIndex is probably wrong.

The single-threaded test pins the exact contract on a ring of 3. That ring holds two items, since the writer must not catch up with the reader. Writing into Back must not make the ring non-empty until Publish runs, and after Publish, Back must move to a new slot. With two items waiting, Publish returns false, Back still points at the same slot, and Size stays 2. Overwriting that held slot and then publishing after a Pop must deliver the overwritten value, 4, and not the 3 written first. Items must come out as 1, 2, 4, and the ring must then be empty.

Other code changes too. The buffer sender fills its packet through Back, and a fresh slot must start as a copy of the packet sent last. A block may fill only some channels, and with a reused member the other channels kept their old data. Back returns null when there are no slots, so the sender has to bail out in that case.